The print layer depends on the UI: the page-frame header, the PDF export header and the datasheet and description pages include the window base class header or declare that class. The drawing code should only know what it draws, meaning header lines, a page context or a series. The window-driven page-list entries and helpers should live on the UI side, so that print code builds and is tested without the forms.

Right now the page-frame header includes ui/FBasis.h and declares TFormBasis* overloads of DrawPageFrame and DrawPageHeader, plus BlankPage. These only pull Selection.HeaderLines through ToLines and pass them to the QStringList versions. The PDF export header has a TPageProc overload that wraps each page in a TPageDrawer lambda. DatasheetPage and DescriptionPage pull Selection, UnitSystemSI, WetBulbOnDatasheet and WinterRecord->Series out of the form. The clean line is to keep only the data-driven entry points in print. Those are DrawPageFrame/DrawPageHeader with header lines, DrawDatasheet with a TPageContext, DrawDescriptionPage with a series, and the TPageDrawer-based ExportPagesToPdf. The adapters go into a UI-side page-list unit that FBasis.cpp and the tests include.

I'll delete the owner overloads and BlankPage from the frame header and its source. I'll also remove DatasheetPage, DescriptionPage and the TPageProc export overload. The PDF header needs <QPainter> in place of FBasis.h. ToLines/FromLines leave FBasis, and FBasis.h probably includes print/UPageContext.h. The null-owner fallbacks (empty header lines, series 1, header-only datasheet) have to survive in the moved adapters. The test that switches NumberedPage to BlankPage should pin down that the frame still draws without header lines or notes.